Every read or write on a socket can only be bounded by that socket's own per-operation time-out. When a caller has an overall time budget spanning several transfers, a slow peer can stretch the whole exchange well past it. Callers need transfers that stop at a caller-given point in time. Those transfers should still respect the socket's own time-out, and a caller should be able to find out what the write time-out is.

Right now `read` and `write` on this socket class each build a deadline from the stored `read_timeout_` or `write_timeout_`. That deadline goes into `transfer`, which polls until it passes. A caller with its own end time has nothing to pass in, so each piece of a multi-step exchange gets a fresh full time-out. I'm replacing the overrides with `read_before` and `write_before`, which take a `Deadline`. The `transfer` helper gets the earlier of the socket's time-out counted from now and the caller's deadline. A zero time-out means the caller's deadline alone, and no deadline at all means no limit. Expired writes report the send-side time-out error, not the generic one, so a stalled send stays distinguishable. I also expose a `write_timeout()` accessor so callers can size their deadlines.

The POSIX poll wait must clamp the remaining milliseconds to `INT_MAX`, and it must still give a deadline that has already passed one look. Both platform implementations change, and so does the in-memory test stream. Tests should use `slow_down` to show that a caller's deadline shorter than the delay ends a read or write with a time-out. They should also show that the socket time-out still applies when it is the shorter of the two.